The float four-channel resize takes its source and destination as float pointers. Callers hold plain byte buffers with byte row spans, so they cast them to float pointers first. Inside, the horizontal and vertical kernels, both the AVX2 path and the scalar reference, read and write through those typed pointers. That is only sound if every buffer and row start is a properly aligned float array, which a byte buffer does not promise.

I want the resize to work on byte buffers for both 8-bit and float frames. Every sample should be read and written without relying on typed access or alignment. The output must stay exactly the same.

Today the AVX2 horizontal pass is templated on the sample type In and takes the row as `const In*`. `HorizontalC4` steps to each pixel with `start[j] * 4` elements and calls an overloaded `Pixel`/`Pixels`. The float overload does `_mm_loadu_ps` on a `const float*`. The byte overload goes through a local `Load32` built on memcpy. `HorizontalC1` calls `SampleAt(p)` on the typed pointer. On the vertical side, `VerticalF32` stores eight floats through `reinterpret_cast<float*>(out + ...)` and memcpys each tail value. `VerticalU8` stores through `reinterpret_cast<__m256i*>`. So the float path depends on a float pointer that the caller made by casting a byte buffer. That casting happens in `FrameProcessor::ResizeCrop` before it calls `ResizeSqrPixel32fC4`.

The cure is to keep rows as `const uint8_t*` all the way down and to make the sample type a property of how the bytes are read, not of the pointer. `Pixel` and `Pixels` become templates on In that take byte pointers. For a four-byte sample they load the lane with `LoadAs<__m128>`. Otherwise they widen four bytes through `detail::Load32`. A pixel's stride becomes `kPixel = 4 * sizeof(In)` bytes, a `ptrdiff_t`, so `start[j] * kPixel` is computed in the wider type. Stores go through `StoreAs` and `detail::StoreF`. These helpers, together with `LoadAs` and `Load32`, belong in a shared `detail` place, probably alongside the kernel header, and that still needs checking. The file's own memcpy helper and `<cstring>` then go away.

Once the row is a byte pointer, In can no longer be deduced from the arguments. `HorizontalRowC4/C1` dispatch through `TAVRIN_BY_TAPS`, which probably names the kernel with only the tap count filled in. So I pass the type as a leading `std::type_identity<In>{}` argument. That lets deduction still pick In without touching the macro, and it needs `<type_traits>`. Spelling In explicitly at each call is the other option, but it would mean changing how the macro forms its calls.

`HorizontalC1` changes from pointer arithmetic to an element index. It calls `SampleAt<In>(row, p + k)`, where `p` is `start[j]`. That means `SampleAt` must now take a byte base and an index of samples and scale by `sizeof(In)` itself. The scalar reference `Horizontal` has to move the same way, with `start[j] * C` as its index, and its `VerticalF32` should use `detail::StoreF`. Otherwise the two paths would disagree on the interface. The vectorised body of `VerticalF32` keeps its `taps <= kMaxTaps` guard and its eight-wide step. `VerticalU8` keeps its pack and permute, and only the store changes.

The caller needs care too. `ResizeSqrPixel32fC4` now takes `start` and `destination->pBuffer` as bytes, so the casts in `ResizeCrop` go. `ResizeCrop` still refuses float frames whose `nDepth` is below 16. The odd case is a float frame whose byte span is not a multiple of 16 or whose buffer is not float-aligned. Such frames must now read correctly rather than by luck, and the row spans still need to be handled in bytes. Whether the public API declarations match the new byte signatures needs a look.

Tests should pin down a few things. The float and 8-bit results must match the values from before the change, and the AVX2 kernels must agree with the reference ones. That includes an odd column count, which hits the single-pixel tail in `HorizontalC4`, and a count not divisible by eight in the vertical pass. The `ResizeCrop` refusals should cover a float source claiming 4 bytes per pixel, an 8-bit source into a 1-byte destination, crops one past the right or bottom edge, and unwrappable frames. Each refusal should leave the destination bytes and its guard bytes untouched. A rectangle that ends exactly on the source's last pixel should succeed without touching the guards.